In the print dialog, a screen reader announces the printer list and the two period boxes with no name. The user hears an unlabeled combo box and two unlabeled text fields, so they cannot tell which field they are on. These controls should carry spoken names that match the visible labels, as other screens in the app are starting to do.

The print dialog puts a plain QLabel ("プリンタ名") next to a plain QComboBox, and puts two QLineEdits, from_ and to_, on either side of a "～" label inside editor_. The labels are placed by geometry alone, with no buddy link, so nothing connects the labels to the controls for accessibility. Assistive tools therefore get empty names. Other dialogs probably handle this through a shared accessiblenames header, which offers NamedComboBox and helpers such as NameAfterLabel. I want to use the same pieces here so the approach stays consistent.

For the printer box I construct a NamedComboBox and set its accessible name directly to the label text, because the label is an anonymous temporary and there is no pointer to pass to NameAfterLabel. The two period fields share one visible "期間" caption, so each needs its own name. I name from_ "期間" and to_ "期間～" so the two are distinguishable when spoken. A test should build the dialog and check the accessibleName of printers_, from_ and to_. It should also check that the printer combo still behaves as non-editable.